The toolbar's "generate catalog" action is not connected to anything yet. The window-wiring code still lists it among the operations left to plug in, together with exportPoster. A user cannot produce a PDF catalog of their board columns from the main window. The action should work: it should ask the user where to save the catalog and write it using the app's media folder for covers and the usual network timeouts. The progress of the work should be reported back to the toolbar.

Today `plugInSubsystems` fills in the toolbar's `operations` for about, backup export, metadata refresh and the toasty goose, then hands them to `window.toolbar().setOperations`. The comment above the function says two operations are still unplugged: generateCatalog and exportPoster. So the catalog button has no handler, because no catalog generator is built here. The PDF generator and its dialogs probably live in the exports module, and now they just need connecting.

I'll build a `PDFCatalogGenerator` from `catalogDialogs(&window)` and a `CatalogWriterSettings` that takes `paths.mediaFolder()` and `services.timeouts`. Then I'll set `operations.generateCatalog` to a lambda that forwards the `QList<BoardColumn*>` and the `CatalogProgress` callback and returns the generator's result. The generator sits in a `shared_ptr` captured by value. That keeps it alive past the end of `plugInSubsystems`, since the operations struct is moved into the toolbar and may run long after this frame is gone. Other entries capture `&window` or `&refresher` by reference. That wouldn't work for a local. I also need the exports header, and I'll move `game_show_sequence.h` into alphabetical order while I'm in the include block. The comment shrinks to list only exportPoster.

The forwarding has to pass the columns and the progress callback through unchanged and move them, not copy them. A test should check that triggering the toolbar's catalog operation reaches the generator. It should also check that the dialogs are parented to the main window, and that the writer gets the media folder from `paths` instead of some default.